The APEv2, Vorbis/FLAC and M4A file tests each carry their own copy of the same setup code. Each copy points XDG data and config and TMPDIR into a per-test temporary folder, skips the test when mutagen or a listed tool is missing, clears TMPDIR afterwards, and provides the same path, nimbal and info helpers. The copies have to be kept in step by hand and could drift apart. Every fixture should set up this environment the same way and differ only in the external tools it needs. What the tests check must stay the same.

Today Apev2FilesTest derives straight from ::testing::Test. It owns a QTemporaryDir FDir. Its SetUp checks that the directory is valid, sets XDG_DATA_HOME and XDG_CONFIG_HOME to an "xdg" subfolder, creates and exports a "tmp" subfolder as TMPDIR, and skips when mutagen is missing or when lame, wavpack, mpcenc, ffmpeg or ffprobe is not installed. TearDown unsets TMPDIR. It also defines path(), nimbal(), which runs the nimbal binary from binDir, and info(), which runs "info --json" and parses the JSON. The Vorbis and M4A fixtures have the same block word for word apart from their tool lists and the M4A fixture's extra check for its own faac.

I'm moving all of that into a shared base, CliFilesTest, in clifilestest.h. Its SetUpWithTools takes the tool list, so each fixture's SetUp is one call. Apev2FilesTest then keeps only its own encoder, mutagen and ffprobe helpers. It loses its FDir member and the duplicated helpers, and goes on calling path(), nimbal() and info() through the base. I chose a helper that takes the tool list over a virtual "required tools" hook because it is explicit and lets a fixture add its own checks afterwards.

The main edge case is skipping. GTEST_SKIP inside SetUpWithTools only returns from that helper, not from the caller's SetUp. The M4A fixture runs a further check after the call, so it has to test IsSkipped() first, and it does. Apev2 does nothing after the call, so it needs no such guard. The base still has to unset TMPDIR in its TearDown, because the fixtures no longer do that themselves. The existing tests pin down the behaviour and should pass unchanged. Missing tools should still produce skips and not failures.